The upgrade command of velmora-cli quietly accepts `--module` naming the same module twice, `--type` given twice, and an empty `--hosts`. Today a second value silently wins, and an empty `--hosts` means every device of the type. Scripts need these treated as usage errors, with exit code 2 and a clear message, before anything is sent.

RunUpgrade parses its options and checks everything before sending, but it reads each option with parser.value, so when a script passes `--type` twice, one value is lost without a word. Repeating a `--module` ID just replaces the entry in req.hashFiles. An empty `--hosts`, which is what an unset shell variable gives, probably falls through to "all devices of the type", and that is the dangerous case. I reject a repeat of any single-valued option (type, version, hosts, retry) by counting parser.values. Per-option special cases would scatter the same check around. For modules I reject an ID that is already in hashFiles, right after the unknown-module check. For `--hosts`, a value that splits on commas with empty parts skipped into nothing is refused, which also covers inputs like ",".

All of these go through Usage, so they exit 2 like the other bad input. In the badInputSendsNothing data I add rows for module twice, type twice and empty hosts, each expecting exit 2 and its exact message. That pins down that the check happens before anything reaches the fleet.